The editor's mouse handling is one long mouseDown that does everything inline: closing overlays, the logo, every indicator cell (HPF/LPF drags, the RR choice cells, PHASE, LINK, NAME) and the VEL CURVE drag. The drag state for these lives in loose editor members. This makes the press path hard to follow and the indicator behaviour impossible to exercise on its own. Tests have to poke internal drag flags instead of pressing a cell. The wanted outcome is the same behaviour for presses, drags and releases. The editor should find the region under the pointer and hand the event to it, so each region can be tested through its own entry point.

Today mouseDown walks a fixed order. First the NAME field commits if the press lands outside it and its cell. Then the open link list closes, or keeps the press when it lands on the button or list area. Then the UI-scale callout, the browser and the about panel take the press. Then the logo. Then hitTestIndicatorCells picks a cell and a big if/else handles it, and the VEL CURVE panel follows. Only after all of that does the press reach matrixGrid. mouseDrag checks filterDragMode and curveDragActive before the grid, and endMouseGestures closes whichever parameter gesture is open. All of that state, filterDragStartValue, filterDragStartX, curveDragStartValue and curveDragStartY, sits on the editor.

The matrix grid and the toolbar controller already work as plain parts the editor owns and forwards events to. I'll extend that pattern rather than just splitting mouseDown into private helpers. The indicator cells and VEL CURVE become an IndicatorStrip that owns its drag state, paint and texts. The strip exposes mouseDown(point, doubleClick) and mouseDrag(point), which return whether they took the event, plus endGestures(). The link list's open/close logic moves into an InstanceLinkDropDown with takesPress and close. The editor's static text helpers and applyVelocityCurve become thin forwards to the strip so existing callers keep working. setParameterInGesture and forceInstanceLinkOff move into a shared ParameterGestures header, because the strip needs them too and the editor's versions become one-line delegates.

mouseDown itself shrinks to four steps: overlayTakesPress, logoTakesPress, the strip, then the grid. The order has to stay exact. The NAME commit must not consume the press, so it runs first and falls through. The link drop-down returns true both when it keeps a press and when it closes on an outside press, matching the old early returns. The callout, browser and about paths all return true as before. The logo now calls linkDropDown.close() instead of clearing linkListOpen and hiding linkList by hand.

NAME editing is the one cell action that belongs to the editor, because the text field is the editor's component. So beginInstanceNameEdit becomes an editor method, which the strip presumably calls back into. I'll still need to check how the strip reaches it. Double-click on HPF/LPF resets to default without starting a drag, and on VEL CURVE it resets to 0. The strip must keep both, and the curve double-click previously ended any open gesture first. The curve drag also bails when the panel has zero size, and the filter drag divisor clamps to at least 1. Those guards need to survive the move.

Beyond this file, the header needs the new includes and members, with linkPeers replaced by linkDropDown.getPeers() in getInstanceLinkRowCount. The indicator paint file becomes forwards. The test accessor's setIndicatorDrags goes away.

For tests, the tooltip-suppression test should press the real cells. It should assert that indicatorStrip().mouseDown at the centre of velocityCurvePanel, hpfCell and lpfCell returns true and suppresses the bubble, and that endGestures() lifts the suppression. Beyond that I'd want checks that a press on an empty strip area falls through to the grid, that a strip drag keeps the grid from seeing mouseDrag, and that the overlay order is kept, most of all the NAME commit letting the press continue.